Listing an empty directory sometimes fails with "Cannot open the data connection." The server connects, sends nothing and closes the data connection so quickly that it is already gone when we check it. An empty directory is a normal result and should list as empty, not report an error.

DataConnection::Open waits until the socket has left the HostLookup and Connecting states. It then throws FtpError with kData unless the state is ConnectedState. For a short transfer the whole connect, send and close cycle can finish before that check runs, so a perfectly good transfer is reported as a failure. I will still accept the socket when it is not connected but plainly did connect and finish: either its error is RemoteHostClosedError, or it still holds bytes that Receive can drain. A real refusal or timeout reports some other error and has nothing buffered, so it still throws.

If the data connection does fail, the control channel can still owe the transfer's final reply. So SessionWorker::Try also calls AbortTransfer for kDataConnection failures. AbortTransfer now sends ABOR and then reads replies under a short timeout, up to three times, until the server goes quiet. A test should feed in a socket that was closed by the remote side, with and without buffered data, and expect no throw. A refused connection should still throw.